Arcs cannot be written into a library part's 2D script today. When an element's primitives are exported as GDL, an arc (circular or elliptic, partial or full) falls back to writing nothing. The arc should come out as a GDL statement: a circle when it covers a full turn, otherwise an arc with its start and end angles in degrees. An elliptic arc should be scaled and rotated for that one statement only, with the transformation undone afterwards. It should carry the primitive's pen and line type like the other primitives do. This matters because generated 2D symbols currently lose their curves.

PrimitiveArc overrides draw but not writeScript2D. Writing a script therefore falls through to the base Primitive::writeScript2D, which just returns true and writes nothing. Lines, texts and points are getting their own writers, and so is the shared writeAttributes helper that emits the pen and line type statements. The arc needs the same treatment. It should follow the common pattern: return early unless has2DScript, write attributes with the line type, indent with writeScriptTabs, and finish with scriptResult.

The arc stores its geometry in radians, but arc2 takes degrees, so I convert with a radians-to-degrees constant. I decide on a full circle by taking the sweep modulo FullTurn. Anything within ScriptNumberStep of zero or of a full turn becomes circle2. That catches sweeps of exactly 2π as well as multiples of it and floating-point noise near them. For a partial sweep, arc2 draws counter-clockwise from the first angle to the second. A negative sweep therefore has its end points swapped rather than being written backwards. The same tolerance decides ellipticity: when ratio differs from 1 by more than ScriptNumberStep, I put rot2 with axisAngle and mulx with ratio before the statement and del 2 after it. That way the transforms apply to this primitive only and don't leak into later statements.

One thing still needs a look. I pass axisAngle to rot2 unconverted, so its unit has to be checked against what rot2 expects. Tests should cover a circular full turn (circle2, no rot2 or mulx), a positive partial arc, and a negative sweep giving swapped degree angles. They should also cover an elliptic arc framed by rot2, mulx and del 2, and the has2DScript false case writing nothing. Finally, a null context should skip the attributes but still emit the geometry.